The plugin has no way to keep itself current, and users have to notice new releases and install them by hand. It should check for updates in the background and be able to install them. To do that it needs to know the running OBS version, where the plugin itself is installed, and a scratch location for downloads.

Right now environmentFromObs fills corvane::AppEnvironment with only the settings and session paths, both taken from configPath. The app is getting a PluginUpdater, set up from the environment, plus timers for a first check and a daily one. The updater will probably need three facts that only the OBS side can supply: the OBS version for compatibility, the plugin's install folder so it knows what to replace, and a working folder. The version comes from obs_get_version_string. The working folder can reuse configPath("update"), which keeps downloads beside the plugin's other config.

There is no direct OBS call for the plugin's own root folder. I ask obs_find_module_file for the empty name, which returns the data folder, free the result with bfree, and go one level up with QDir::cleanPath. That relies on OBS's usual plugin layout, where data sits inside the plugin folder. If the lookup returns null, I return an empty string rather than a bogus path, so the updater can tell that the install location is unknown and, presumably, decline to install. A test should check the parent-folder resolution, including the null case.